The test support code has two separate encoders for the 64-byte message header. One lives in the shared helper and uses the daemon's own little-endian byte helpers. The other is a hand-rolled copy inside the CLI tests. They can drift apart, and a shared encoder built on the program's own helpers could hide a wire-format bug. I want a single, independent encoder that every test uses.

Right now message_header builds the header with store_le from daemon/src/lib/le_bytes.h. It copies the name with a memcpy truncated to 32 bytes at offset 16. Meanwhile header_bytes in the CLI test file has its own byte-by-byte put lambda and uses name_field from samples.h. If the CLI tests compared against bytes made with the daemon's own store_le, an endianness or offset mistake in that helper would show up on both sides and never fail. So I'll move the hand-rolled approach into message_header: a small lambda that shifts out each byte little-endian, with name_field for the name, copied in at offset 16. I'll add a comment on why it deliberately avoids the programs' byte helpers. I also need <algorithm> for std::copy and the samples.h include.

header_bytes then just calls message_header and copies the 64 bytes into its std::array. Offsets stay the same: type at 0, domain id at 8 cast to uint32_t so negative ids keep two's-complement bytes, load_addr at 48, body_len at 56. The name now goes through name_field rather than the memcpy cut at 32 bytes. Whether that changes long-name behaviour depends on what name_field does, which still needs a look. The existing CLI byte-comparison tests should keep passing, and that is the check.